When the window starts, the resume file tempRGB.bin is read whole or not at all. If it is cut short or damaged, every area starts fresh, even areas that were intact. The next close then writes over the file, and the user's patterns are lost with no copy left. Saves also depend on creating a new file in the folder, so they fail where only the existing files are writable. Temporary files left by killed saves stay in the folder. The wanted outcome: restore every whole leading area and say which areas were lost; keep the refused bytes under a name the message gives; let saves still work in such folders; clear out old leftovers at start.

Today, a resume file that does not parse completely is reported once and all 20 areas stay fresh. That is what hostileResumeFileIsReportedOnceAndLeavesFreshAreas checks. Nothing stops the close from writing the fresh areas over tempRGB.bin, so one bad byte near the end costs the whole saved session. The reader already knows how far it got before it refused, so the file is probably cut at area 20 far more often than at area 1. Throwing away 19 good areas is the real cost.

I am giving the reader a mode that keeps the leading whole areas. The old rule stays available through READ_WHOLE_FILE_ONLY for the command line. LoadResumeFile then returns a ResumeLoad that carries the outcome plus a keepFile flag. When the read is partial or refused, the loader copies the bytes beside the file as tempRGB.bin.refused-something and names that path in the message. If no copy can be made, TForm2 sets keepResumeFile_ and SaveResumeFile leaves the file alone. I prefer this to re-refusing everything or to writing a partial image back. Keeping the bytes means nothing is lost, and still saving the fresh or partly restored areas means the next start is clean. In this file I extend the hostile test. Exactly one refused-* file must exist, the message must contain its full path, and after Close the copy must still hold the forty 0xff bytes while tempRGB.bin is rewritten at 600 bytes.

For the partial case I build a file whose area 1 is a VQ-M15-sized image of 3068 channels and one frame at 100 ms. Areas 2 to 19 are empty headers and area 20 is cut short. The test must pin several things. The message must say "areas 1 to 19 were read; area 20 was not" and "channels 1022 to 3068 were left out", because only the first 1021 channels fit. Channel 1 and channel 1021 must land at columns 3 and 1023, and channel 1022 must be dropped. Area 1's frame time must be 100. A restored empty area gets the reader's 100 while area 20 keeps the fresh 1000. The kept copy must equal the original bytes. After a close and a restart, cell 7 must come back with no message, since the save wrote a clean file.

The second need is saves in folders that take no new file. Atomic saves write a temporary sibling and rename it. Where creating that fails, I want the code to fall back to rewriting the existing file in place, silently, because the user can do nothing about it. The test uses FailTemporaryFilesForTesting(EACCES) from files/file_io.h, which is why cerrno comes in. It selects model 5, sets a cell and closes. Then it checks that there are no messages, that Config.ini holds HYTYPE=5, and that the folder lists only Config.ini and tempRGB.bin, hidden files included, so no stray temp file is left. The cell must survive a restart. The test resets the hook to 0 before asserting, so a failure cannot leak into later tests.

Third, killed saves leave hidden files like .tempRGB.bin.vqled-XXXXXX. TForm2 gets RemoveStaleSaves, run at start for Config.ini and tempRGB.bin. A temp file may belong to a save that is still running, so only files older than kStaleTemporarySeconds go. The test backdates three files to twice that age and expects all three removed: one for each of the two files, plus a bare .vqled- name. It also expects two files to stay: a fresh .tempRGB.bin one and one belonging to show.Aled, since files the user saved elsewhere are not the window's business.

The header comment gets updated to list the three new behaviours. The same partial-read path also serves .Aled imports; the files tests and the reader tests cover that side, so here I stay with the lifecycle.